Three things about reading pictures through this C interface need fixing, and the header has to document the new behaviour.

First, a grey ICC profile attached to a colour picture turns the picture grey, and an RGB profile on a grey picture tints it. Such mismatched profiles should be ignored with a note, the way unusable profiles already are.

Second, the remarks from a read vanish after the next call on the thread. They should stay with the picture's record, so the window can show what happened when the picture was read.

Third, the header should say how file names are encoded, and that non-regular files are refused rather than waited on.

Today the profile code picks an lcms input format from the pixel layout and the profile's colour space. Any 3-channel layout with a grey profile gets a format, so lcms reads only the first channel and the picture comes out grey. A grey picture stored in an RGB layout with an RGB profile gets tinted. The cause is that the layout alone does not say whether the samples are grey or colour. I'll pass a Samples value through ToSrgb::prepare, build and inputFormat. When a grey profile meets colour samples, or a non-grey profile meets grey samples, there is no format. The reason text then reads "a grey profile for an RGB picture" and so on. Four-channel layouts stay CMYK whatever the caller says. The transform cache has to key on samples too, or a cached transform for the same profile and layout would be reused for the wrong kind of picture. The decoders that call prepare need to pass the right Samples; that still needs a look in each carrier.

For notes, _qz_last_note is per thread and is overwritten by later calls, so a caller that writes or crops after reading loses the remarks. ImageInfo already has a reserved gap before ReadFlags at 892. I'll carve 512 bytes out of Reserved1 at offset 380 for Notes, which keeps the size at 1024 and ReadFlags at 892. The record's Notes stay while later calls write and crop it, and the next read replaces them. A picture decoded ahead on another thread should give its notes to the record of the read that takes it. The header comment for _qz_last_note should say it may now hold several remarks, one per line.

The header also gains a paragraph on name encoding: UTF-8, with non-UTF-8 bytes either given raw or as U+EF80 + (byte − 0x80). It also documents that FIFOs, devices, sockets and directories are refused, which the file-reading code now states as well.

Tests should cover each mismatch case (grey profile on RGB JPEG, TIFF, WebP, PNG and HEIC; RGB profile on grey JPEG; grey and RGB profiles on CMYK JPEG). Each should give pixels equal to the profile-less file, plus the expected note. A grey profile on a grey JPEG must still be applied. The C layout test should pin Notes at offset 380. Notes should persist across write and crop, and be replaced on the next read.